When the window's unit choice changes, the new choice is kept only in memory for the session. It should also be saved or kept elsewhere right away, so that whatever owns settings storage sees every change. This module must not depend directly on that storage.

Today `setWindowUnits` just assigns the choice to the file-local `gWindowUnits`, and `windowUnits()` hands it back. Nothing outside learns that the choice changed, so anything that should keep it, probably a settings writer, has to poll or is never told. I want this UI unit code to stay free of any settings or storage dependency, so I won't call a persistence API from here. Instead I'll hold a `std::function<void()>` hook that the owner installs once, and call it after every assignment. The hook takes no arguments, because the owner can read the current value through `windowUnits()`.

The hook is empty by default, so setting units before anything is installed must still work, which means an empty check before the call. Installing the hook again should replace the old one. The hook runs after the value has changed, so it always sees the new choice. Whoever sets up the UI or settings still needs to install it, and the header needs the new declaration along with `<functional>`. Tests should check three things: with no hook, setting units only updates the value. With a hook installed, each set calls it exactly once, and at that point `windowUnits()` already returns the new choice. A hook installed later replaces the earlier one.